Many of the test suites launch shell commands their own way. Each one writes its own code to redirect stdin, stdout and stderr through files or popen and to decode the exit status. The suites have drifted apart in small ways. One shared, well-behaved way to run a command and collect its status, output and error output would keep them consistent and easier to maintain.

Right now VettrixRun::Run writes the input to dir_/.stdin and builds a command line that redirects to .stdout and .stderr in dir_. It calls std::system, maps the raw status with WIFEXITED/WEXITSTATUS to a code or -1, and reads both files back. The Hostile fixture copies this with /dev/null as input. The package, readme and docs tests each have their own Outcome struct and Shell. Several tool tests use popen, and two of them merge stderr into stdout. I want one helper in tests/support/run.h that takes a command, a working folder and optional stdin text. Next to it goes a variant that makes and removes its own temporary folder.

In this file Run becomes a thin wrapper. It passes Prefix() + Command(args), dir_ and input, then moves status, out and err into RunResult. A test should check that stdin reaches the program and that stdout and stderr stay apart. It should also check that a process ended by a signal still reports -1.